The n-space route's test-half correlation is computed by its own private prescale-and-Pearson code. It is not guaranteed to match what the primal route reports for the same prediction. Its thresholds and epsilon are also hard-coded locally. The NspaceSplit constructor takes two loose standardized blocks, so callers (the benchmark, the tests) have to standardize and take the Frobenius norm themselves, and can easily get it slightly wrong. Make the n-space route report bit-for-bit the same correlation as the primal refit, and build its split state from the same prepared split the primal route uses. That way agreement between the two routes can be tested exactly.

Today nspace_test_r carries a private helper, prescale. It scales each vector by an exact power of two taken from its largest magnitude, NaN ignored, and computes mean, centred and raw sums of squares. It then forms the covariance and divides by the square root of the product of the centred sums, clamping to [-1, 1]. The primal route reports its correlation through its own guarded Pearson. The two are written separately, so nothing keeps them in step. A column refitted on the primal route and a column certified on the n-space route could disagree in the last bits, or in how NaN and the clamp are handled. That makes "the n-space answer equals the primal answer" impossible to assert exactly.

The fix I want is to stop duplicating. I'll take the moments from linalg::scaled_moments, with no weights, for both the test values and the predictions, and keep the two gates the function already owns. If the test half has no spread beyond rounding (css no greater than rss times tau squared, with tau equal to 2·n·eps), the answer is a final 0. If the prediction is flat by the same test, or its centred norm falls below a fraction of its raw norm, the answer is nothing, so the refit decides. Otherwise I return signal_test::guarded_pearson(n, pred, y_test) directly. I considered keeping prescale and porting the primal's formula into it, but any second copy can drift again. Calling the same function is the only way the values stay identical. The gates stay here because they express something the primal route doesn't need: a flat prediction is where kernel rounding could flip the sign.

The magic numbers should live with the project's other tolerances. kEps becomes tol::kEps. The two 1e-12 floors in nspace_kernel_cols (on s and on tau) become tol::kNspaceMinCertified, and the 0.001 spread ratio becomes tol::kNspaceMinPredictionSpread. I need to check that the tolerances header defines these with the values currently written inline, so behaviour doesn't move.

For the constructor, NspaceSplit will take a signal_test::PreparedSplit and read x_train and x_test from it. The Gram is then built from exactly the block the primal refit uses. Its frob should equal the prepared split's x_train_fro, which is worth asserting. The header comment, the include (from resample.h to signal_test/splits.h), and the nspace_test_r doc comment describing the result need updating. Callers must move too: the benchmark drops its hand-rolled standardization and primal refit, using prepare_split and split_column_r instead. Any other constructor callers also need a look.

Edge cases: n equal to 0 still returns 0 before any moments are taken. For NaN data, the old code skipped NaN when finding the scale and let NaN propagate into r. I should confirm guarded_pearson also yields NaN there and stays within [-1, 1] otherwise, as the updated doc says. The nullopt-weights path of scaled_moments has to mean unweighted, matching the old means.

The test should run on random splits of raw Gaussian data through prepare_split and NspaceSplit. It should check that gram.frob equals x_train_fro, that every certified column's X_tr' alpha matches pls1_fit_prepared_fro on the same standardized training response, and that every reported test-half r equals split_column_r's value. Using one split source for both routes is what makes an exact equality meaningful rather than approximate.